Exporting an empty relation list to Kea or dnsmasq currently goes through. It yields a configuration with nothing in it, which would hand over no devices. Both exports should refuse this case with a clear problem message and produce no text, so the user is not misled.

Today CheckHandoffSource gathers the problems that make any export wrong: invalid network settings, an unusable interface name, a server address that is not a host address, relations outside the subnet, and so on. None of these checks looks at whether the relation table has any entries. So an empty RelationTable with valid settings passes, and WriteKeaConfig and WriteDnsmasqConfig write out a configuration that hands over nothing. I add the check to CheckHandoffSource, where relations.Count() is zero, and not to each writer. That shared check already serves both exports, so the two stay consistent. I also widen the header comment to list "an empty list".

The test builds an empty RelationTable with the plant settings, interface "eth0" and kServer. For both Kea (with default KeaOptions) and dnsmasq it asserts that the problems are exactly the single empty-list message and that the text is empty. An exact match on one problem shows the other checks stay quiet for valid settings, so the message is not buried among unrelated ones.